The buffer accessor does not yet expose the device's scriptable functions. It also does not react when the device is in PC mode, and it ignores user-name changes reported by the reader. Scripts and the UI therefore cannot call device operations. PC-mode state on the sample-edit view goes untracked, and renamed user entries are never saved. Wire these in so the accessor behaves fully once started and cleans up after itself on shutdown.

Right now Start binds the buffers, calls RegisterHandlers and returns true. RegisterHandlers adds the context handlers, ending with the fade-range clipper. Shutdown detaches and resets the reader and writer, then clears m_system. Nothing registers device functions with the system's FunctionManager. Nothing listens for reader name changes, and no handler tracks PC mode. I register the device functions at the end of Start using system.FunctionManager() and *this. I unregister them in Shutdown before m_system is nulled, guarded by the m_system check so a Shutdown without a prior Start is harmless. The reader callback only gets set when m_reader is non-null. It captures this, so I have to confirm that clearing the reader in Shutdown ends any chance of the callback firing afterward.

The PC-mode handler sits with the other handlers in RegisterHandlers. It needs the "vs.sampleEdit.view.view" value from m_bound.sampleValues, plus m_bound.pcModeResult. I don't index the map directly, because a missing key would insert or throw. Instead I look the key up and pass nullptr if it is absent, so the handler must tolerate a null view. Tests should check three things. Functions appear after Start and disappear after Shutdown. A names-changed event leads to StoreUserNames. The handler still works when the sample-edit view key is missing.